When the editor starts without any files on the command line, it opens a single empty document. Whatever the user had open at the last exit is lost and has to be reopened by hand. A start without files should reopen the documents of the last session. This should be on by default, with a checkbox on the General options page to switch it off. The setting must be saved and loaded with the other App options, so the user's choice survives restarts.

The App group of the options currently has IntType, OneInstance, FileNotifyType, Theme, Language, TopMost, FormState and AlwaysShowTabs. Nothing in it says whether the last session should come back. The session work itself sits elsewhere: the main form gets a start path that can restore documents, and the recovery keeper stores the open-document list next to the journals. This file is the options round-trip test, and it has to cover the new switch. I am adding a plain public bool, RestoreSession, to TAppOptions with a default of true. It does not need a getter/setter pair like TopMost, because nothing has to react the moment it changes; it is read only at start. It is described with the simple io.Bool overload that takes the field, and TOptions::Assign has to copy it. Otherwise the options dialog's working copy would lose the user's change.

In this test, setEverything should set RestoreSession to false, the opposite of the default, so a save and load that drops the value shows up as a failure. compareEverything gets a matching QCOMPARE. The defaults test lists the App element names in order, so RestoreSession goes at the end, after AlwaysShowTabs, to match the position in describe. The test also reads the stored value from a fresh storage and expects the string "TRUE". That pins down that the session is reopened unless the user turns it off.

The options page test checks separately that the chkRestoreSession checkbox starts checked and that clicking it and accepting the dialog clears the option.